The job journal keeps a reserve on the disk so that lines which must not be lost always find room. Lines that must not use the reserve are refused when there is no room of their own. That works for single appends. It does not work for long work that appends its lines one at a time over a long period, such as an upload retry: the disk can fill up between lines, and then the later lines fail or take the reserve. Such work needs to claim room up front and keep it until it ends. A fold that cannot rebuild the journal with its reserve should keep every line and report that it failed.

Today the journal keeps reserveBytes_ beyond its end. With JournalRoom::keepReserve, append allocates up to max(allocatedBytes(), size_ + reserveBytes_) plus the line's size, so that line gets room beyond the reserve. A retry that writes a line now and another minutes later has nothing of its own between them. If the captures fill the disk in that gap, the next keepReserve append is refused, and an append that may use the reserve eats into it. renewReserve only re-extends the file to size_ + reserveBytes_, and dropFolded rebuilds the journal with just reserveBytes_ of slack. Room a caller had won would disappear at the first fold.

I want a second kind of kept room, heldBytes_, that sits beside the reserve. I'll add keptBytes() as reserve plus held and use it everywhere the reserve alone is used now: in renewReserve's end, in append's keepReserve check, and in dropFolded's decision to replace the file rather than truncate it. keepsRoom replaces keepsReserve, and writeFlushed gets keptBytes() for the new file. The keepReserve allocation moves into makeRoom(bytes), which allocates up to size_ + keptBytes() + bytes, skipping it when that much is already allocated, and opens the file first when needed. holdRoom is makeRoom followed by adding the bytes to heldBytes_, so nothing is held on failure. releaseRoom subtracts, clamped at zero.

I considered having the retry preallocate a file of its own. That would put the room outside the journal's renew and fold cycle, which is exactly where it has to live. Because held room counts as kept, a journal with no reserve but some held room is no longer truncated in place. That is right, since truncating would hand the held room back to the disk.

dropFolded now returns bool, so the caller can tell when the replacement could not get its room. In that case the journal keeps its lines and its room. JobFile needs to respond by treating that as a failed fold, tracking foldFailed_ so that foldWhenDue stops letting commits request folds until the age timer does. It also needs locked wrappers that map journal errors through the same "not stored" error as commit. Tests should cover three things: on a small disk that fits the file but not the new journal's reserve, the fold keeps the journal and waits for its age rather than looping; held room survives folds; and a held-room append succeeds on a disk that filled meanwhile without shrinking the reserve.